On Wayland, when the compositor draws no window decorations, the program draws its own caption around the main window, and the keyboard then misbehaves there. Pressing Enter in the main window presses whichever button comes first in the tab order, and Esc closes the whole main window. The control that had the keyboard before the caption was added also loses it. On other platforms neither key does this. The main window should take Enter, Esc and the initial focus exactly as it does elsewhere. Modal message boxes must still come back on top and still report the answer the user gave.

Right now, `ShowInOwnFrame` wraps the main window in a `DialogFrame`, and `DialogFrame` derives from `QDialog`. A dialog treats the first auto-default button in its tab order as its default button, so Enter anywhere in the framed main window presses it. The frame also overrides `reject()` to close its content, so Esc closes the main window. Both behaviours suit a message box but not an application window. Reparenting the window into a new top-level widget and activating that widget also drops the focus the window had, because the frame's own focus handling takes over.

I could keep `QDialog` and try to neutralise it, for example by clearing auto-default on every button or by filtering key presses. That fights Qt and would break again as soon as someone adds a button. It is cleaner to make `DialogFrame` a plain `QWidget` with the `Qt::Dialog | Qt::FramelessWindowHint` flags. It keeps the caption painting, the dragging and the close box, and it has no default-button or Esc logic at all. `closeEvent` still forwards to `content_.close()`, so both the close box and the compositor's close request keep working. The `reject()` override goes away. For a framed message box, Esc still reaches the box itself, which is a `QDialog` and handles Esc on its own. In `ShowInOwnFrame` I save `window.focusWidget()` before framing and set focus on it again after `activateWindow()`. The function's boolean result is not used by its caller in `main`, so the function can return nothing and take a name that says what it does, and that call site changes with it.

The harder part is `ExecModal`. It relies on the frame being a dialog: it calls `setModal`, forwards `finished` to `QDialog::done`, and `KeepOnTop::Exec` loops around `exec()`. `KeepOnTop` hides the modal to end `exec()` and then runs `exec()` again, so that the compositor treats the box as newly shown and raises it. Without a `QDialog` frame there is no `exec()` to loop over. So I run a `QEventLoop` of my own, started with `QEventLoop::DialogExec` and connected to quit only on the box's `finished`. I make the modal widget application-modal with `setWindowModality`, show it, and hide it once the loop ends. `KeepOnTop` then only needs to hide and show the modal from a zero-delay timer. Hiding the frame, or a box that is not in its own `exec()`, does not end my loop, so the re-show loop and the `shownAgain_` flag are no longer needed. `KeepOnTop` becomes a stack object with no parent, which is fine because it lives exactly as long as the loop.

I also take the answer from `box.result()` after the loop, not from anything the loop returns. When the box is closed through the frame's close box, the close goes to `content_.close()`, and the box probably settles on its escape button's answer only as it finishes. Reading `result()` once everything has unwound gives the right value. When the compositor draws frames, or on non-Wayland platforms, the box is still modal on its own: the non-Wayland path still simply returns `box.exec()`.

There are some edge cases to check. The timer has to keep testing `isVisible()` so that a modal that has already finished is not shown again. The `setParent(nullptr)` hand-back must still come after hide, so the caller owns and deletes the box. The focus to restore may be null if nothing had focus.

Tests should pin down four things. In the self-framed main window, Enter in a text field presses no button, and Esc leaves the window open. The field that had focus before framing still has it afterwards. `ExecModal` returns the button's answer when the user clicks a button and the escape answer when the user uses the close box. Activating another window while a box is open brings the box back without ending the wait for its answer.